A barcode symbol rendered at a height of 40 pixels comes out one pixel too tall: its dark area covers 41 pixels across the bars at every angle. Both edges, 0 and the height, get painted. The bars should fill exactly the requested height so symbols match their nominal size.

Today the test DrawsElementWidthsInPixelsAtEveryAngle renders each symbol with renderSymbol(bc, 40). It then expects darkBox to measure 41 pixels across the bars, as width for 90 and 270 degrees and as height otherwise. The test comment says why: both edges, 0 and the height, are drawn. That is an inclusive-endpoint off-by-one. Each bar is probably painted from 0 to the height inclusive, instead of covering the half-open span that matches the requested size. Along the symbol's direction the element widths already come out in pixels (w). So the fault is only in the extent across the bars.

The fix belongs in the drawing code, which I still need to trace for each angle. Every rotation must yield exactly height pixels, with no asymmetric clipping at 180 or 270 degrees. I shouldn't paper over it by cutting the height by one, which would shrink the nominal size instead. In the test, I'll make the dimension across the bars expect exactly 40 at every angle and drop the stale comment. I'll keep the module reading along the direction unchanged as a check that widths didn't move.